A dialog computation's --output results file, including the forward courses command, is opened and appended to without any of the checks the other run outputs get. A user can name the courses input file, or another output, as the results file and silently overwrite or corrupt it. A failed open in forward courses only prints a message and the run goes on. The results file should be checked like every other output: refused before the run if it would replace an input or another output of the run, and refused if it cannot be written.

Right now the header's OutputRole knows reports, points, scripts, plots, point exports and network data, but nothing for a computation's results file. CheckRunFiles only looks for conflicts and shows the message through a local Accept helper. CheckAddedOutput builds a copy of the run's files with the extra output and tests that one index against the inputs and the earlier outputs. The results file goes straight to AppendResults, and in forward courses to a bare ReportWriter. That means no conflict check, no read-only check, and an open failure that only prints a message and sets filing to false.

My plan is to add a Results role and route both checks through the host's run output set in run_outputs.h. That set then knows every declared file and can also refuse read-only targets. Writers take that set so their files are put in place on close or commit. To support this, RunFiles needs a merge that adds only the inputs and outputs not already present, so declaring the same run twice adds nothing new. It also needs a find that returns outputs().size() when there is no match, and a FindOutputConflict for a single output. FindOutputConflict is the logic that used to sit inline in CheckAddedOutput. The doc comments on CheckRunFiles and CheckAddedOutput should say that they declare the files and not only compare them. RunComputation takes the inputs so --output can be checked against them. Forward courses checks against its --courses file and now exits when the open fails.

Tests should cover several cases. --output naming the courses file is refused before anything is written. A repeated merge leaves the lists unchanged. find returns size() on a miss. FindOutputConflict reports an input before an earlier output. Existing ReportWriter tests will need a host whose outputs were declared.